Undo and redo on the schedule chart do not fully restore what was there. An undone move puts the activity's bar back at the end of its row, not where it stood, so a Pack run afterwards chains the row differently than it would have on the loaded plan. An undone change also moves the activity's record to the end of the change document. Undo should return bars and records to their exact places. The history also needs to stay bounded, in memory and in record count, when many changes are pending, because large plants hold thousands of them.

Today `RestoreStep` walks a step's `Before` or `After` bars and calls `PutTimeBar` for each one. A `PlacedBar` carries only the row, the bar's id and the bar itself, so the restored bar almost certainly lands at the end of its row. Each bar gets its times back, but not its place. The test helper `PictureOf` has hidden this: it sorts every bar tuple before comparing, and its comment says outright that undo may put a bar back at the end of its row. Pack follows bar order, though, so a planner who moves WO-B, undoes the move and then packs from WO-A gets a different chain than on the loaded plan. I want the sort gone, so the picture compares bars in row and bar order.

The fix on the history side is to record each bar's index in its row when it is captured. On restore, the bars go back sorted by row and index, each at its index. Every other bar on that side of the step is where it was, so putting them back in ascending order makes each earlier index correct before a later one is placed. If a host removed bars in the meantime and an index is now past the row's end, the bar simply goes last. I prefer this to snapshotting whole rows, which would cost far more memory. I also prefer it to keeping the test's sort, which would only hide the fault.

Records have the same problem, plus a cost problem. `Capture` copies the whole `PendingChangeMap` when the first activity of a step arrives, and `Close` copies it again afterwards. With thousands of pending records, every step holds two full copies. Restoring the map wholesale is also wrong if a host changed records outside the command. Instead, each step should hold, per activity, the journal's record and its position before and after. Undo can then put exactly that record back in its place in the list. `Capture` changes to take a held record, and `Close` takes the `ChangeJournal` so it can ask for each activity's record after the command.

The limits are fixed constants today: `kMostSteps` of 1000 and `kMostBars` of 200000. Nothing bounds records, and the bar count is recomputed over every step on each close. I will keep running totals of bars and records held. I will subtract a step's share when it is trimmed from the front, and also when the redo list is dropped by a new command; that second case is easy to forget. The limits become a `Limits` value with `Steps`, `Bars` and `Records`, so a test can set small ones. The newest step must always stay, however large it is.

The test file needs `work_order_bars.hpp`, `change_journal.hpp`, `undo_history.hpp` and `<memory>`. The Pack test should move WO-B both within row 1 and onto row 2. For each target it should check that undo then redo gives the moved picture, that after the final undo row 1 reads WO-A, WO-B, WO-C in that order, and that a Pack then equals the Pack on a freshly loaded plan.

A second test should pack, copy and drag WO2 so its record moves from first to last in the pending keys, then check that undo restores the packed picture, Xml included, and that redo restores the dragged one. A limits test should run four one-activity steps, each holding two bars and two records, and expect 4, 2, 2, 3 and 1 kept under the different limits. The last case, with a record limit of 1, proves the newest step survives. Finally, the random session test should compare every row's bars in order against the loaded plan once everything has been undone.